The test helpers for the data file layer still rely on the old shapes of the data model. The test method is passed as a bare int, zone lists hold zones behind pointers, and point slots are compared as null pointers. The data model now uses a typed test-method enum, zones held by value, and optional point slots, so these helpers need to follow it. Otherwise the file round-trip tests no longer compile or compare correctly.

Right now `SmallData` takes the test method as an `int`. `ExpectSameZone` checks that a point slot is present in both zones by comparing `pa != nullptr` with `pb != nullptr`. `ExpectSameZoneLists` dereferences each entry, as in `*a[m][z]`, before passing it on. The callers already pass `TestMethod::Direct`, `TestMethod::Angle` and `TestMethod::Surface`, and they reach into zones with `zone.` rather than `zone->`. So the model probably now stores each `TestZone` by value in the zone lists, and each `points` slot as an optional rather than a pointer.

I'll change the `method` parameter of `SmallData` to `TestMethod` rather than casting at every call site, so a wrong value no longer compiles quietly. For the slot check I'll use `has_value()`, which keeps the same meaning as before: both slots present or both empty, with the slot index in the failure message. `if (pa)` and `*pa` still work on an optional. In `ExpectSameZoneLists` the dereference goes, because `a[m][z]` is already a zone. I still need to check that the body of `SmallData` assigns the method to a field that is also typed. The existing round-trip tests should keep pinning down that a slot present on only one side fails, and that every zone matches field for field after a read back.